The logic that reads a string member of a JSON record without building picojson values is currently private to the account code and is hard-wired to "AccountID". Other code that needs a single top-level string member will have to duplicate that parser plumbing. Make this capability a general JSON utility, and have the account record check use it, without changing how records are matched.

Right now IsRecordOf builds a CAccountIdReader, a picojson null_parse_context. It skips every top-level member except "AccountID", parses that one through a small string-capturing context, and keeps the last value seen. It then returns true when ParseJsonWith succeeds and the captured value is a string equal to `id`. The reader exists because picojson's own values refuse numbers beyond a double's range, and a record that passed the strict check may hold such numbers. None of that is specific to accounts except the key name.

I'll move the reader into the JSON utility as CMemberReader, which takes the member name. It holds the name by const reference, which is fine because it only lives for the duration of one call. I'll expose it as JsonStringMember(first, last, name, value): it returns false on a parse failure or when the member is missing or not a string, and otherwise fills `value`. The header comment carries over the "last one wins" and large-number rationale. IsRecordOf then reduces to one call plus a comparison. Tests should cover a non-string AccountID, a duplicated key where the last value wins, an out-of-double-range number elsewhere in the record, and malformed input.